Saving a large bookmark file is slow. Today every byte has its line ends converted and is written to disk on the same thread that produces the text, so the two costs add up. Large files should be written faster, and the bytes must still arrive complete and in order. Write failures must still be reported on Close.

Right now CTextFileWriter converts each newline to CRLF into m_strBuffer as text comes in through WriteString, and Drain hands the buffer to the sink. All of that happens on the caller's thread. For a file of several megabytes, producing the text, converting line ends and writing to disk run one after another. I want a second thread to take whole pieces of raw text, convert their line ends and push them to the sink in order, while the caller goes on building what follows. Small files such as shortcuts should not pay for starting a thread. So the background only starts once the file has grown past a threshold, and until then the existing buffer-and-drain path stays. That is why m_strBuffer now holds raw text in background mode, and m_nDrained tracks how much has gone out.

I'll bound the queue to two waiting pieces so memory stays limited, and recycle string capacity between pieces. After a sink failure the thread must call the sink no more, and Close must return false. The writer needs a real destructor now. Without Close it should drop what is buffered and stop the thread cleanly. Tests should check that a multi-megabyte file written in uneven pieces arrives byte-exact, that failures before and after the threshold leave a correct prefix with no sink calls after the failure, and that an unclosed writer stops short. The save-level full-disk test should cover a large file too.